Holding a key down in the notepad view only gets the keyboard's plain auto-repeat. There is no accelerated key repeat like the one the editor offers elsewhere, and there is no way for it to be turned on. Users want faster caret movement when they hold a key. The setting should apply to every view in the process.

Today TNotePadInputHost adapts the view to the caret and mouse logic by implementing TKeyHost and TMouseHost and forwarding each call to its TNotePad. The key repeat logic in input/key_repeat.h is shared by every view through ProcessKeyRepeat(), and it needs a receiver. The receiver is handed a key-down to act on, and it can send a key-down back to the view when the repeat fires on a timer. The host already stands for the view toward the input layer, so I make it a TKeyReceiver as well, instead of adding another adapter object. HandleKeyDown forwards to TNotePad::HandleKeyMessage, and SendKeyDown forwards to ResendKey. Both are private, so the host probably needs friend access, which I still have to check.

The view has to turn QKeyEvent into TKeyMessage, with the modifiers and an auto-repeat bit in Data. It also needs keyReleaseEvent, and its destructor must call Forget on the shared repeat with the host so that the shared repeat never calls a dead receiver. A resent repeat sets FResendingKey so that it inserts no character. Tests should pin down these points: a held key is re-sent while the repeat is enabled; nothing is re-sent after release or after the view is destroyed; and KeyRepeatAcceled toggles the behaviour for every view.